The test that checks a list reply's bytes against parsing each entry covers only a page that starts at the first hit and runs to the end. A page from the middle, which starts after the first entries and stops before the last, is never checked, so a fault in how such a page is assembled could go unnoticed.

Today SameBytesAsParsingEachEntry compares hits_text(hits, 0, hits.size()) with dump_compact of the array built from hits_json over the same range. Every page it compares starts at index 0 and ends at the last hit. Separately, the test checks a page past the end. A window that opens after the start and closes before the end is never compared. That is exactly where offsets and separators in the joined text are most likely to slip, because neither boundary lines up with the edges of the list.

I add a middle page, [2, size - 1), built both ways and compared, with the label suffixed " (middle)" so a failure points at it. The check runs only when hits.size() > 3. That guard keeps the window non-empty and leaves at least one hit excluded on each side. Probably the search scan is being reworked elsewhere at the same time, so pinning byte equality for inner slices also catches any reordering that shows up only inside a page.